Opening a window beside the main window is implemented in the details window. The plan window reaches into the details window to reuse it and copies the screen and frame handling. The placement should live in one shared place that both windows use. That avoids the duplication, and the details window should stop carrying geometry it does not own.

Right now DetailsWnd::placeBeside and PlanWnd::placeBeside each take the main window's screen and return early if it has none. Each works out the frame margins as frameGeometry size minus geometry size, calls DetailsWnd::besidePosition with the available geometry, and moves if a position comes back. They differ only in the content size: DetailsWnd uses size(), PlanWnd uses sizeHint(). besidePosition clamps the top into the available area, tries the right side with an 8-pixel gap, then the left, and otherwise returns nullopt. I'll move it unchanged into a placement namespace in a new WindowPlacement header. Next to it goes a placeBeside(widget, contentSize, mainWindow) helper holding the shared body. Each window keeps its own placed_ guard and passes the size it wants.

DetailsWnd.h drops the static declaration. Its <optional> include may then be unneeded, which I still need to check. PlanWnd includes WindowPlacement.h in place of DetailsWnd.h. The existing test cases should call placement::besidePosition. They should still pin down right, then left, the clamped top, and nullopt when the frame is too tall for the screen.